The timing tool no longer measures what the record page does. The page now reads the whole list in the background until the scroll bar covers every record. The tool, however, stops the whole list at a million rows, reads it in larger portions than the page uses, and reports only the total time. The card-contains line also holds the whole result to the "< 100 ms" target, when what the operator waits for is the first screen. I want numbers that match what the window does: time to the first screen, the full read to its end, and the longest single wait.

Today the card-contains case times a query against a plain LIKE scan and labels it with the "< 100 ms" target. Its label says it reads n rows, so it is the whole result. For the whole list, the code first times the first screen of 2,000 rows. It then reads on with rest.fetch in portions of 20,000 while the table holds fewer than 1,000,000 rows, and compares that to a plain read with LIMIT 1000000. That cap reflects the old page behaviour, where reading past a million rows waited for scrolling. The page now reads portions one after another once pending events have run, so the benchmark describes a path that no longer exists.

For the card filter, I relabel the existing line as "whole result" and add a line for the first screen. That line runs RecordQuery::run with the card filter, a fresh RecordCursor and 2,000 rows, and carries the "< 100 ms" target. The card cursor now reads in entry-time windows sized to the rows asked for, so the first screen is the number that matters to the operator.

For the whole list, I drop the row cap and fetch 10,000 rows at a time until rest.atEnd(). Each fetch gets its own QElapsedTimer, and I keep the maximum with std::max. The longest portion is the longest the window blocks, so it gets its own line with a "< 200 ms" target. The total stays as a "background" figure. The plain reference loses its LIMIT so both sides read the same rows. I also drop the redundant rows.clear(), since the next line reassigns rows anyway.

Some points still need a look. Whether 10,000 really is the page's portion size needs checking against PortionRows. I should confirm <algorithm> is included for std::max. If the cursor is already at its end after the first screen, longest stays 0, which is acceptable for a small database. This is a report rather than a test; correctness of the windowed card reading belongs in the unit tests, which should show both card readings returning the same rows.